Resuming an interrupted download trusts any ".part" file left behind. If the file on the server changed in the meantime, a Range request can return bytes of the new version, and those get appended to the old partial data. The result is a corrupt file that looks complete. A continuation should be appended only when it belongs to the same version of the resource. When the server ignores that condition or reports a different version, the partial data should be dropped and the download started over. This matters most for large files fetched across several runs.

Today DecideResume looks only at the status, Content-Range and Content-Length. A 416 on a resumed request is treated as untrustworthy. A 206 whose range does not start at the requested offset, or whose length disagrees, drops the part and retries. Anything else that lines up is appended. Nothing ties the continuation to the version the part came from, so a changed file passes as long as the byte offsets agree. The HTTP answer is If-Range with the server's validator. That needs two things: a way to pick a validator from the first response's headers, and a check on the 206 in case a server or proxy ignores If-Range.

To pick the validator, ETag takes precedence. If an entity tag is present, a date must not be used instead, and a weak tag (W/"...") cannot go into If-Range at all. So a weak or malformed tag yields an empty validator rather than falling back to Last-Modified. A strong tag is one quoted string with no inner quote. Because the value is stored in a record file and later written back into a request header, I accept only characters from 0x20 to 0x7E. That rejects control characters, CR/LF and non-ASCII. Formatting the If-Range line gets its own small helper.

DecideResume gains a validator parameter, so its callers in the WinHTTP code and the part record handling need updating too. A validator starting with a quote is compared against ETag, otherwise against Last-Modified. A mismatch drops the part. A missing header is allowed, since a 206 may omit the tag, and the header that was not the validator is not compared. Tests should cover the validator choices, including weak tags, unquoted tags, inner quotes, non-ASCII and no validator, plus append versus drop for matching, absent and differing values.